The live page shows each span's precession rate with its expected value and a verdict. It says nothing about the swing ellipse, even though the server now measures how the ellipse affects the rate. It also has nothing to say when the swing plane stalls. In a stall the verdict can read "NOT consistent with the law" in red, which is misleading because the plane has simply stopped turning. The page should report a stall plainly: where the plane stands, for how long, and on which minor axis. It should not call the law off during a stall. For each span it should also show the ellipse figures next to the rate. Long lines should wrap on narrow screens.

Today `fill` walks the four spans ("1h", "6h", "24h", "since_talk"). For each one it writes a single line: rate ± stderr, the expected value ± stderr, the percent deviation, sigma, and the verdict. Any verdict starting with "NOT" gets the `off` class, shown bold red. A withheld span shows "----" and the reason. The status JSON now carries more than that. Each span has zero-ellipse rate, ellipse slope and minor axis, each with a standard error, and Airy's slope, and all are null when the span is withheld. The verdict becomes "stalled" while the plane stands still. A top-level `stall` object gives azimuth, hours and minor axis, or is null while the plane turns. The page ignores all of it, so a stall still looks like a failed law.

I will handle the stall in two places. A hidden paragraph inside the precession section gets filled in and shown when `spans.stall` is non-null. It reads something like "Swing plane stalled near X deg for Y h, minor axis ±Z mm". Within each span, when the verdict is "stalled", I drop the "off % (sigma)" clause, since calling a deviation during a stall is exactly what we want to avoid. The span still shows the rate and expected figures, then the verdict word. It gets a new `stalled` class in the warn colour, so it is never red. I considered keeping the deviation visible and only changing the colour, but the server deliberately replaces the verdict. Showing "off 40 %" next to "stalled" would undercut that.

Nulls are everywhere now. The server test shows that a stall's minor axis can be null when the ellipse was unknown. I will add small helpers. `fixed` gives "----" for null or undefined. `signed` prefixes "+" for positive values. `withErr` joins a value and its error with non-breaking spaces, and leaves the ± off entirely when the value is null. This replaces the ad hoc ternaries and the bare `.toFixed` calls, which would throw on null. The old code called `.toFixed` directly on `rate_stderr_deg_per_h`, for example.

The ellipse figures go in a new wide section, "The ellipse's effect", with one row per span and ids `ellipse_<span>`. Each row gives the pendulum's slope against the minor axis next to Airy's, the signed minor axis, and the rate without the ellipse. A withheld span writes the same "---- reason" text into both the rate cell and the ellipse cell. That needs the lookup of the ellipse element to happen before the withheld branch runs.

Layout needs care. These lines are sentences, and the current `dd` has `white-space: nowrap` and right alignment, so they would run out of their section. I will add a `spans` class on the span lists that allows wrapping with left alignment. Below 600px the list collapses to one column with a little space under each value. The precession section becomes `broad`. The media rule, which used to apply only to `.picture.broad`, is loosened to plain `.broad` so it spans two columns on wide screens. I should check that no other `.broad` element changes unintentionally.

There are no tests for the page script as far as I know. The server side test already pins down the JSON contract: the key names for the ellipse figures, nulls for withheld spans, `stall` present but null while turning, verdicts turning into "stalled", and a null stall minor axis. The page's key names must match it exactly, so I will check them against `SpanJson` and `StallJson`. I will also check by hand the cases of a stall, a null stall minor axis, and a withheld span.